The ticket preview cannot draw an actual ticket yet: the plug-in path in the options page is disabled, and there is no way to get the stop name, date, time, route number and ticket number for a row to a plug-in. Tickets should be previewed with the chosen plug-in, stamped with the correct date.

This header currently offers planDispData for the display, but nothing builds the inputs a ticket draw needs. The options page keeps the plug-in path row disabled, so there is nowhere to hook a draw call. I want two pure functions declared next to planDispData. One picks the date text. A per-route date wins when DatePerRoute is set, then the fixed text when DateFixed is set, and otherwise today's date formatted by routeDateText. The other fills a SeirikenArgs for row n: the stop name bytes, the date encoded to CP932, the time as HH:mm:ss, the route digits read as a number, the ticket number and the row. I keep the clock as a QDateTime parameter rather than reading the time inside. That lets Program's fixedClock drive scripts and tests, and it keeps the functions free of UI.

Edge cases. Empty or non-numeric RouteDigits has to give route 0, since toLongLong then fails. The company field stays -1 for the panel to set. Tests should pin down the precedence of the date modes, both the empty-digits and numeric route cases, the time format, and that the row index is carried through. The options dialog and Companion also need to gain their plug-in hooks.